Calendar data can't be moved in or out of the program from the command line, only read through the agenda, pending-alarm, help and version options. Users want `--export-ics` and `--import-ics` options for moving calendars to and from other tools via iCalendar files, with "-" meaning standard output or input.

Today `CommandLine::Action` knows only Desktop, Agenda, Pending, Help and Version. The header comment says these options only read the program folder and print, and that nothing is written. I am adding ExportIcs and ImportIcs actions. Both options take exactly one file, and the parser allows only one of them, so a single `icsFile` string on `CommandLine` is enough. The comment has to change: import is the first option that writes. The dispatch to the actual commands probably lives in a separate header that needs a look.

In the parser, both names join the own-option list and the value-taking options. An empty value fails with "requires a file name". Giving both options, or one of them twice, fails. Combining either with `--pending`, `--agenda` or an agenda-only option such as `--from` is rejected and the offending option is named.

Tests should pin down:
- a bare `--export-ics` failing,
- export plus import failing,
- import plus `--agenda` failing,
- `--help` listing both options,
- a round trip, where a week exported from one folder and imported into an empty one gives the same agenda output.